Analyse, draw and the export commands each handle --classes and --all-classes with their own copy of the logic, and they do not agree: draw, for one, does not refuse both options together. These commands should treat the options the same way, so users see one consistent behaviour.

In RunAnalyse I read --classes myself. If it is present, I refuse it together with --all-classes and split the comma list. Otherwise I take every class shortname from tdm.ReadClasses(). Draw has its own variant that never refuses the pair and dereferences the --classes value whenever --all-classes is absent. I need to check whether something earlier guarantees that value in that case. The export file has a third copy, ChosenClasses, with an allByDefault switch. I am moving analyse's exact rule into one shared function next to OpenEventData, and that header needs the ParsedArgs include. For analyse the behaviour stays the same, so its block becomes a single call.

I am not keeping the allByDefault parameter. Only the zarn start export wants an empty list, meaning "no filter", when neither option is given. That case gets a small local wrapper that returns an empty list in that situation and defers to the shared function otherwise. Draw now defaults to all classes and rejects the pair. Tests should cover these cases for analyse and draw: both options together give a UsageError, neither option covers every class, and an explicit list is used as given. For zarn, neither option should still mean no filter.